Several test and source files still carry lines that run well past the width the rest of the code keeps to, and many of them sit in the file-reading test tables. The long rows in the file and text tables are hard to read and review, and they show up every time someone runs the formatter. I want these files laid out the way the formatter lays them out, so the tree is clean. Not one test case, byte or expectation may change: this is a layout change only.

The test file holds two tables, file_rows and text_rows. Each row is a brace-initialised aggregate: a name, the input bytes or key, and the expected result. Most rows fit on one line. A handful run long, for example invalid_bytes, utf8_file, line_of_one_mebibyte, value_of_3000_bytes, jis_and_microsoft_differ and html_and_ampersand. Those are exactly the lines the formatter wants to rewrap. The surrounding files have the same problem in other places: a long single-line `if` with its `return` in FaultyFileSystem::write, one-line `fsync` overrides, compact `case` labels, and long SCOPED_TRACE and printf calls. They are all being rewrapped at the same time, so this file only needs to match.

The goal is only to bring these rows under the column limit. I let the formatter decide where each row breaks, and I don't hand-align anything. Hand-aligned columns would only be undone the next time the formatter runs. So the rows now break after a full field. Some rows keep the name and input together and move the key and expectation to the next line. Where the input itself is long, it goes on its own continuation line, as in line_of_one_mebibyte and jis_and_microsoft_differ. The continuation lines, aligned one column past the opening brace, are what the formatter produces. I leave the short rows, like nul_bytes and the two nec_ rows, exactly as they are.

The string literals need the most care. These tables are full of hex escapes such as `\x85\x40\xff\x80` and `\x81\x5b\x90\x5c\x83\x5d`. They also contain embedded NULs with the `s` suffix, as in nul_bytes, and UTF-8 text. A hex escape keeps consuming hex digits. If a literal were split into adjacent pieces between whole escapes, the escapes would be parsed the same way, because escapes are converted before adjacent literals are joined, and the `s` suffix would apply to the whole concatenation. Neither one would change the bytes under test. Even so, each literal stays whole, and only the whitespace between fields may move. I'll check that no literal ends up split. If the formatter tries to break one, I'd rather leave that line long than accept the break.

The operator+ expressions, such as `"[Schedule]\r\n" + std::string(1 << 20, 'x') + ...` and the 3000-byte value row, must still build the same std::string. They keep the same operands in the same order; only the line breaks move. The FileRow and TextRow structs, the many_sections helper and the test bodies are not touched.

Elsewhere, the reliability helper is changing too. cli_path and unlocked_apply_path now return SORAHEMI_CLI and SORAHEMI_UNLOCKED_APPLY as values fixed at build time, instead of reading them with std::getenv, and `<cstdlib>` goes away with that. That is a real behaviour change, and it probably depends on the build defining those names. I'll confirm in the build setup that they are defined for the test targets. It doesn't affect this table file, though.

No new test is needed, because nothing here should behave differently. What pins this down is the existing suite: every FileRow and TextRow case should pass exactly as before. The jis_and_microsoft_differ, trail_bytes and nec_ rows are the most sensitive to a damaged literal, so a pass there is the evidence I care about. After that, running the formatter over these files again should produce no further changes.